The PROFIBUS network page has buttons for opening the CANopen SDO server, SDO client and PDO access tables, but pressing them does nothing useful because the page has no link to those dialogs. The master options dialog also needs to exist at startup and follow the language switch like the other dialogs. I want the network page's buttons to open the right tables for the selected devices, and the master options dialog to be created and translated with the rest, so the network setup workflow works end to end.

Right now Create_All_Dialogs builds each global dialog in turn. It creates FPROFI_Network and the three CANopen access dialogs, FSet_SDO_Server_Access, FSet_SDO_Client_Access and FSet_PDO_Access, and then calls Connect_Main_Window. That function registers a Set_Lang callback per dialog in a list that Change_Language probably walks, and it hooks FSetting's flag-change callback. The network page, though, is never told how to reach the access dialogs. Its Actions object, of type Network_Page_Actions, probably holds callables that stay empty until someone fills them, so its buttons have nothing to call. The master options dialog is not created at all, and it is not in the language list either.

I'll keep the wiring pattern this file already uses instead of having the network page include the mapping dialogs and read their globals directly. A small Connect_Network_Page function sets Set_SDO_Server, Set_SDO_Client and Set_PDO_Access to lambdas. Each lambda passes the device vector to that dialog's Show_For and returns the result. That way the profibus dialog stays free of the mapping headers, and all the cross-dialog links sit in one place. I call it after every Create_Dialog, so the globals the lambdas use are already set. The lambdas read the globals when they run rather than capturing them, so a button pressed later still reaches the live dialogs. For FMasterOptions I include its header, add a Create_Dialog call next to FPROFI_Network, and add a Set_Lang entry beside the network page's entry.

Free_All_Dialogs probably needs to free FMasterOptions too, and that still needs a check. A test should confirm that after Create_All_Dialogs each of the three actions is non-empty and calls the matching dialog with the devices it was given. It should also confirm that changing the language reaches FMasterOptions.